The sheet windows and the member search reach shared state through process-wide accessors, such as the global search criteria and the viewer singleton. Because of this, tests leak state into each other and have to reset globals. The take-off and reference-list windows, the search forms and their tests should be handed the state they use explicitly, so each test owns its own copy.

Right now SheetWindow takes only a SheetLists. Frm_検索一致 reads searchCriteria() and searchCodeLists() from globals, and the viewer tests go through tahiroi(). The tests patch around this by assigning searchCriteria() = SearchCriteria() before each run, which is fragile. I want one object that holds the sheet lists together with the search criteria and code lists, owned by whoever builds the windows. Windows get it by reference. Frm_C1B, Frm_D1B, Frm_検索一致 and Frm_部材検索置換 take it in their constructors or Display. SheetWindow keeps m_lists as a reference into state.sheetLists, so code that only needs the lists stays as it is. The viewer is handled differently: it gets its own TahiroiViewer passed to Frm_C1_INDEX_2::Start, separate from the sheet lists. I keep it separate because it has a different lifetime.

There are knock-on changes. showTakeOffWindow and installSheetListWindows need the state passed along, and the sheet-window and search test fixtures need an m_state. For that I declare m_lists as a reference to m_state.sheetLists so existing test bodies keep compiling. In this test file, for example, the Frm_C1B built in the member-reference test now gets m_state. The tests should check two things. First, that criteria chosen in one window are remembered through the shared state when the criteria form reopens. Second, that installing the list windows clears the criteria in that state.